The marker presets cover only generic, Ki-67, ER and PR. There is no way to score HER2 or PD-L1, so "her2" and "pdl1" are rejected as unknown marker names. HER2 should be scored by membrane classes against the 10 % threshold of the current ASCO/CAP wording, including HER2-low and ultralow. PD-L1 should report a tumour proportion score in the 22C3 NSCLC bands <1 %, 1–49 % and ≥50 %.

The presets table is built once in a lambda and returns four presets: generic, ki67, er and pr. MarkerNames and MarkerPresetOfName draw on that table, so a fifth or sixth marker only needs to be added there. HER2 gets a new MembraneClasses kind with a single cutoff of 10, since every class decision asks whether more than 10 % of cells stain that way. PD-L1 gets a TumourProportion kind with cutoffs 1 and 50. Its categories are upper-bounded bands ending at infinity, labelled "<1%", "1-49%" and ">=50%", following the hormone-receptor pattern so that CategoryOf can reuse them.

Both kinds read membranes rather than nuclei. Measurement and the score card need one place to ask that, so I'm adding ScoresMembranes(kind), which is true only for those two kinds. The score card gains optional her2 and tps fields, extra columns and text lines, and adequacy for HER2 is judged on the deciding share. The test should pin the new name order, each preset's kind and cutoffs, ScoresMembranes being false for ki67, and that "HER2" and "pd-l1" still fail lookup.